The kill soak test reports where a terminated session landed, but the report is too coarse. A kill that lands inside a row write, between statements, or before the head write all look alike, so failures cannot be tied to a point in the save. The killer should report enough session detail to place each kill within the save precisely.

Right now BackendKiller's thread reads the victim's row in pg_stat_activity: its state, plus the first 60 characters of the whitespace-collapsed query, and it terminates the backend in the same statement. m_where becomes "active: <query>" or just the bare state. If the result is not tuples it becomes "kill failed: …", and if no row comes back it becomes "gone". Matching on the text of the current query cannot say which write inside a call was running, or whether an idle-in-transaction session had already written anything. So the soak's Landing sorts kills into buckets that blur together.

I'll have the server join the fields itself with concat_ws('|', …): state, xact_start < query_start (true means the session is inside a transaction begun earlier), application_name and the shortened query. The client then takes column 0 as it is, so the killer keeps no state-specific formatting. I'm not returning more columns because m_where is a single string that the soak splits. The soak's pause trigger sets application_name, local to the transaction, around each write. concat_ws skips NULLs, which can shift fields, so Landing falls back to the raw string when fewer than four parts come back. The "kill failed" and "gone" paths stay as they are. The header comment must describe the new format. A test should check that Landing maps idle, idle-in-transaction, commit, in-write and after-write samples correctly.